This file does not follow the project's current formatting rules. The Windows-1252 table for bytes 0x80..0x9F wraps eleven entries per line, so a row does not line up with any boundary of the byte range. The conditional that fills the byte table is split at an awkward place. A one-line function is spread over four lines. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

The file decodes Windows-1252. The `haut` array holds the 32 characters for bytes 0x80 to 0x9F, and `caracteres` builds a 256-entry look-up table from it at compile time. `representable` is a wrapper that checks whether `premierNonRepresentable` returns a null character. None of this logic needs to change. The only problem is layout. The current line breaks come from narrower or older formatter settings. The other files being reformatted alongside this one (the ignored-destinations set, now one name per line) suggest the whole tree is being run through the formatter with updated settings. This file should end up exactly as the formatter leaves it, not hand-tuned.

With the wider layout, `haut` falls into four rows of eight entries. That is convenient for reading: each row covers 0x80, 0x88, 0x90 or 0x98 onward, so an entry's byte is easy to find. I check that all 32 values keep their order. One transposed entry would silently misdecode a byte, so I compare the values row by row rather than trusting the reflow.

The ternary in the lambda moves after the assignment operator, with the same condition and operands. The body of `representable` joins its signature on one line, which the short-function setting now allows. I do not rename or restructure anything, because a formatting pass should stay purely mechanical. The existing decoding tests should pass unchanged. If anything is worth pinning down, it is the mapping of every byte 0x80..0x9F, including the five undefined ones mapping to their own control codes, so that a future reflow of the table cannot go unnoticed.